The Matroska parser keeps walking child elements past the end of the file whenever a master element's size field claims more than the input holds. This happens with unknown-size masters or truncated files. It then reads phantom elements out of the zeros beyond the data. Walking should stop at the real end of the input.

Today walkChildren bounds a master's children by the smaller of the master's own declared end (elementOffset plus elementSize) and the enclosing m_parentEnd. That keeps children inside their parent, but nothing ties the bound to the input itself. An unknown-size master carries a huge elementSize, and a truncated file's masters overshoot. In both cases the outermost m_parentEnd is probably already past the data, so the loop keeps reading beyond the last byte. Those reads presumably come back as zeros, which decode as bogus elements.

I'll clamp the bound once more, against dataSource->size(). I'll floor that at zero with qMax before the cast to quint64, so that a negative size (an error or unknown result) cannot turn into a huge unsigned value. This clamp covers an unknown size too, but it also means a source reporting a negative size gets an end of zero, and no children are walked. I need to check that this is acceptable for sequential sources.

Since the clamped value becomes m_parentEnd, nested masters inherit the limit without further changes. A test should feed a cut file and a file with an unknown-size Segment or Cluster, and check that no element is reported at or past the file size and that the walk ends.